The archive chart draws both values on one plot area, the first on the left axis and the second on the right. With many rows the two step lines cover each other and one value can't be read. Each value shown should get a panel of its own, with the first above the second and both over one time axis. With both values off, the situations and archiving time should still show. With no rows, there should be no panels.

Today the chart is a single QCustomPlot axis rect. The two curves share it on the left and right value axes, and the marks layer clips to and draws within that one rect. When rows are dense the lines overlap, so neither is readable. I want to split the drawing into panels stacked from the top, all sharing the same time range. The lowest panel carries the time labels. I'll keep the layout decision out of the widget in a small pure function, ChartPanels(rows, first, second), next to the other chart data helpers. It returns one entry per panel: the series it draws (0, 1, or -1 for none) and its share of the height. That makes the layout testable without Qt.

The rules follow from the edge cases. Both values on gives two halves, first above. A single value gets the whole height. Neither value still gives one panel with no series, so the bands and archiving-time marks remain visible. Zero rows gives an empty list. The test should pin each of these cases, including a large row count, to show the split doesn't depend on density. Beyond the helper, the marks layer has to loop over the panels and draw into each panel's rect. The crosshair needs the whole plot area and the panel under the cursor. The time axes have to move together across panels, and the header comment needs updating.